The command that toggles highlighting of the word under the cursor finds that word with its own scan of the line. It should use the editor's common rules for "the word at the cursor", so that every command taking that word picks the same text.

Today HilitWord does the scan itself. It returns 0 when Cursor.Row is outside 0..VCount-1. It turns Cursor.Col into a byte offset with ColumnToOffset, clamped to the line's Count. Then it walks back over word characters ('_' or Settings.WordChars) and forward again, stopping after kMaxHilitWord bytes. An empty result gives 0. Other word-at-cursor commands probably repeat this, and copies like that drift apart over time. So I am moving the call to CursorWord, passing int(kMaxHilitWord) as the length limit and nullptr because I don't need the word's position. The toggle through FindHilitWord, RemoveHilitWord and AddHilitWord stays as it is.

I need to check that CursorWord keeps the same edge cases. A row past the end gives an empty word. A column beyond the line's end is clamped. A cursor sitting just after a word still picks that word up. The length cap counts from the word's start. The string_view points into the line text, so AddHilitWord has to copy it, as it does now. Tests should cover each of those cases and a word longer than the limit.